When the album catches up on photos edited outside the program, the caller only learns the names of the working copies that were rewritten. It cannot tell what happened to the others, and it does not see the file state each copy started from or was made from. That knowledge is needed to keep per-photo records in step with the files. It is also needed to avoid repeating work or warnings on the next look. The caller should get back each remake's full outcome, not just a list of names.

Right now CWorkingCopyRemakes keeps a side vector, m_written, with one char per remake. Each worker sets its own slot from a bool that says whether RemakeWorkingCopyFiles returned kWritten. Wait then calls ForgetAndName: the picture cache forgets every working path, and only the names of written copies come back. Everything else is thrown away. That includes a result other than kWritten and whatever the reference copy looked like when it was read. The caller needs that to fill in the photo's madeFrom and workingSeen. It also needs it to tell a picture that could not be read apart from one that simply was not written.

I'll put the outcome on WorkingCopyRemake itself. It gets referenceBefore and workingBefore, the stamps as they were found. It also gets a result field that defaults to kNotWritten and a madeFrom stamp filled in by RemakeWorkingCopyFiles. Each remake is still touched by one worker only, so writing into m_remakes[index] is as free of races as m_written was, and that vector can go. Wait still forgets every working path on the calling thread, then moves the whole vector out. An exception inside a worker must still leave kNotWritten set.

RemakeWorkingCopiesHere goes away rather than being reshaped. I'll check for callers before removing it. The header now needs WorkingCopy.h for RemakeResult and FileStamp.h for CFileStamp. The benchmark tool has to count kWritten results itself. Tests should pin down two things. Wait returns the remakes in the order given, each with its own result. A remake that throws comes back as kNotWritten rather than being dropped.